Started without options, the program only logs its startup options and then prints to stderr that tray mode is not yet provided. The default mode should put a camera icon in the notification area. Its menu should show whether the partner is active and whether streaming is running, and name the chosen video. From the menu the user should be able to choose a video, start or stop, toggle auto-start, open the log folder and quit. A second launch from the same folder should exit quietly, and a diagnostic self-test mode should bring up each component in turn.

Today run_default_mode logs the options and writes "托盘模式尚未提供" to stderr, and that is the whole of it. A platform tray layer now exists for the tray to sit on. It exposes create_tray, run_tray_loop, end_tray_loop, refresh_tray and probe_tray, and it takes a TrayIconSpec whose TrayItems ask for their text and checked state lazily. So the header needs a TrayApp that owns the configuration and a watcher::Watcher. I keep the config as a utils::SharedConfig, because the menu callbacks, the watcher and the monitoring thread all read it.

I expose status_text, video_item_text, start_item_text and build_icon_image as free functions so tests can pin them down without a display. status_text should give two lines, partner and streaming state first and then the video. An unset video_path shows as "none". A value that is not a string, perhaps from a hand edit, is shown as it reads rather than rejected. For build_icon_image, a test should check that it is 64x64 RGBA with transparent corners.

The icon handle is set on the tray thread before monitoring starts and reset after it ends. _refresh_menu may be called from any thread and must never wait. refresh_tray already guarantees that, provided the icon exists. The menu actions run on the tray thread, and callbacks must not throw. So _guarded wraps each one and logs whatever escapes it. _on_terminate covers SIGTERM and logout by ending the loop the same way _quit does. run throws std::runtime_error when there is no display, and main still needs to handle that. Before TrayApp is constructed, the caller takes the instance lock, writes a config file if none exists, and mirrors the auto-start state into the config. _selftest probably runs probe_tray along with the other platform probes.